The twelve fields of a data line are split into entry texts and request texts by hand. Several places copy `campi[0]`…`campi[5]` or `campi[6]`…`campi[11]` by position, including a test. The field order and the field names should be defined once, so the screens, the command line and the tests cannot drift apart.

The test that compares the screen with the command line builds the entry texts for `ControllaIngresso` from a brace list of `campi[0]` through `campi[5]`. The data-file reader does the same. The table writer slices indices 6 to 11 for `LeggiRichiesta`, and the request tests slice indices 0 to 5 of the request alone. Any reordering of the fields, or a change to the count in `kCampiRigaDati`, would silently send the wrong text to the wrong check. The field names for messages also live in a separate `kNomiCampi` table that has to be kept in step by hand.

I am moving the order, names and groups into one field table. `TestiIngressoDi` and `TestiRichiestaDi` fill the group arrays from it. Every caller, this test included, then asks for the entry texts of a whole line instead of indexing it.

The test should still give the same refusal, or none, for each case on both paths. I also need to look at whether the names in messages change. The wind field's name now reads "velocità del vento laterale", and the request test's expected text has to follow.